Games that lay out text in vertical columns currently come out wrong: the font drawing knows only horizontal lines. Punctuation such as 、 and 。 stays in the bottom-left corner instead of the top-right, brackets like 「 keep their horizontal shape, the prolonged sound mark ー stays a horizontal bar, and half-width Latin letters stand upright instead of lying turned a quarter clockwise. A font needs to be able to draw in vertical mode, using each face's own vertical forms. Characters without a vertical form should still fill their cell exactly as in a horizontal line. Clipping at every edge must still hold.

Today a GlyphFont describes a cell by its height and width, and the rasterizer sizes a face so that ascent plus descent fill the height and a full-width character advances twice the width. Everything it draws is upright and laid out along x. Vertical Japanese text needs three things this cannot express. The face must supply the glyph it shows in a vertical line. Half-width characters must be rotated. And the cell's dimensions must be read across and along the column instead of across and along the row.

For the forms, I would rather not keep a hand-made table of vertical punctuation. The Japanese faces already carry 'vert' and 'vrt2' substitutions, so I'll shape each character through HarfBuzz with a vertical direction and take the substituted glyph when there is one, falling back to the nominal glyph otherwise. That means one hb_font per open face, holding a reference to it, plus a single reusable buffer. It also means the sizing step should be keyed on the full-width advance directly, not on a half width that it doubles. A vertical cell wants "across" as the height and "along" as the advance, and a parameter that means fullWidth reads more honestly at both call sites.

Geometry in vertical mode works like this. The height becomes the extent across the column and twice the width becomes the full-width advance down it. So Vertical(45, 39) should draw ■ within 45 pixels across and return an advance of 78. Full-width characters without a vertical form are drawn upright in that box. In a square cell they must match the horizontal rendering byte for byte, which is the strongest check that I haven't disturbed the common path. Half-width characters advance half the full width and are turned a quarter clockwise about the cell. Their baseline ends up on the left and their ascent side on the right, so a descender like 'g' reaches further left than an 'x'.

On edge cases, the turned glyph is written through a different mapping from glyph pixels to canvas pixels, so clipping has to be redone for it. I'll draw at positions off each side of a small guarded canvas, with both a rotated "W" and a substituted 「, and require the guards to stay intact. Bold has to go through the same path. Faces that lack vertical substitutions simply fall back to the upright glyph, and the test should not depend on the face beyond what the Japanese faces the rasterizer picks provide.

For the tests, comparing exact pixels against stored images would be brittle across FreeType versions. Instead I'll measure ink: a bounding box of pixels with alpha at least 128, and a centre of mass weighted by alpha. With a 60 × 60 cell the assertions become simple. 、 and 。 move from the lower-left to the upper-right quadrant and advance a full cell. 「 goes from a tall shape in the right half to a wide one in the lower half. ー goes from more than three times wider than tall to more than three times taller than wide. For "A", the turned box is exactly the upright box rotated, and it lies in the top half of the cell with an advance of 30.

Beyond the rasterizer and its tests, the glyph render benchmark gains a full text-window page case, which is useful for watching that shaping doesn't slow the horizontal path. Callers that build GlyphFont probably also need a look to make sure the new vertical setting defaults to off.